Drawing a picture band is slow because it draws hundreds of thousands of tiny polygons (cells of a pixel or two), and the polygon routine spends much of its time on overhead rather than pixels. Polygon drawing needs to be cheaper per call for these small shapes. The output must stay exactly the same: every corner of the outline still appears, including cells with repeated corners or all corners at one point, and polygons with many corners still fill correctly.

Today `Canvas::polygon` collects each row's edge crossings in a `std::vector<double>`. It reserves 16 slots, so every polygon call allocates on the heap at least once. It wraps edges with `(i + 1) % count`. For the outline it calls `line(p, q, pen, penWidth)` once per edge, and then once more per corner with `line(points[i], points[i] + QPoint(1, 0), ...)` to fill in the end points that Bresenham leaves out. Each of those `line` calls runs `toArgb(stored(pen))` again. For a four-corner cell that is eight line calls, eight colour conversions and an allocation, all to set a handful of pixels. Multiplied across a band's cells, that overhead is the cost.

For the crossings I'll use a fixed stack array of 16 doubles and a plain counter. I'll fall back to a vector only when `count` is larger. A row can't have more crossings than edges, so sizing the fallback to `count` is enough. I'll replace the modulo with a compare. For the pen, I'll split the Bresenham body into a private `lineValue` that takes the already-converted value. Then `polygon` converts once, and `line` becomes a thin wrapper, so its behaviour stays the same. It needs a declaration in the header next to `hspan`.

The corner pass can go away. Each edge omits only its end point, and that point is the next edge's start, which that edge draws. The only corner that gets lost is the start of a zero-length edge, because `line(p, p)` stops before drawing anything. So when `p == q` I'll draw `p` to `p + QPoint(1, 0)` instead, which sets just `p`, the same pixel the old corner pass gave it. In a fully degenerate polygon where all points coincide, every edge takes that path and the same single pixel is written repeatedly, which is harmless. Width handling is whatever `lineValue` does, same as before.

Tests should pin this down. A cell with a repeated corner, such as (3,3), (4,3), (4,3), (3,4), must come out as exactly its three distinct pixels. An all-same-point polygon must give exactly one pixel. A polygon with more corners than the fixed buffer holds (say 40 points on a radius-4 circle, filled with no pen) must still fill about pi·r² pixels, which exercises the large path. The other per-corner costs in band geometry, such as the 64-bit lerp division, are probably worth trimming alongside this.